The signature tool can only grow the database by hand. You add one file or one key at a time with `add` or `add-key`, and there is no way to reuse existing public hash databases. Users want a `zqsig import DIR FILE...` command. It should take MD5 section-hash databases (.mdb, .msb) and signature containers (.cvd, .cld) and replace DIR's seventeen signature files with what they contain. This would make it practical to fill the database with large, real-world signature sets.

Right now `RunSignatureTool` dispatches keys, add, add-key and sample, and anything else probably falls through to usage. The usage text describes only those commands. The import work itself belongs in its own unit. Those databases can hold millions of lines, and the parsing has its own concerns: it has to skip lines for any size, because our key is derived from the section size. It also has to skip non-MD5 hashes, malformed lines, and sizes that are zero or above kMaxSectionSize, which the detector never examines. When a key repeats, the first line wins, and names are shortened to fit. Keeping that out of this file keeps the tool's entry point small. Here I only include the new header, add an `import` branch that forwards the remaining arguments to `ImportSignatures`, and document the command in kUsage. The include order gets tidied in passing, so Encoding.h now sorts after Directory.h.

The usage text should say that import replaces the seventeen files rather than merging into them, because that is destructive. A test should pin that `import` with too few arguments reports its own usage line and returns 2. It should also pin that a missing DIR fails with status 1, and that a file that fails to read produces "nothing written" and leaves the existing files alone. The help output should list the new synopsis line.